The game's drawing code still names the sprite batch, font and colour constants under the `tovi::dx` namespace. The library now places these under `tovi::shell`. The title screen task's declarations, and every other task, bullet and enemy, need to use the new location so the project builds again.

TitleTask declares `draw`, `drawStaff` and `drawText` with `tovi::dx::SpriteBatch&` parameters. `draw` overrides the Task interface, so its signature has to match whatever the base class declares. Once the SpriteBatch type is referred to as `tovi::shell::SpriteBatch`, the old name no longer lines up with the base. The header and its definitions have to move together, or `override` fails and the out-of-line definitions stop matching their declarations.

I am treating this as a pure rename and changing no behaviour. I could add a namespace alias or a using-declaration to keep `tovi::dx` compiling. That would only hide the stale name, and a spelled-out rename across TaskList, the Task subclasses, bullets, enemies and the `drawShadowText` helper (including `kOpaqueBlack` and `kWhite`) keeps one name everywhere. Any remaining `tovi::dx` reference elsewhere probably still needs a search. A clean build is the real check, since the draw output should stay the same.